Passing both --stage and --replay is accepted silently: the replay's recorded stage is used and the --stage file is ignored, so the user never learns that one of their options did nothing. The combination should be refused up front, with a clear message and exit code 2. Also, when --stage names something unusable, the error always says "no such file", even for a directory or an unreadable path. It should give the real reason. Replays that cannot be played should still be refused with the replay's path and the reason, as now.

Today main handles the two options as an if/else-if. When --replay is present it reads the replay, takes stagePath from replay->stage, and checks ReplayMismatch against that stage, or against the first Script asset under dataDir + "Media/" when the replay names none. Only when there is no replay does it look at --stage, test it with std::filesystem::is_regular_file, and hard-code the reason "no such file". So a --stage beside a --replay is dropped without a word, and any failure of the file test is reported as missing, whatever the cause.

I want the conflict refused before anything else happens: if both options are non-empty, print that a replay brings its own stage and return 2. After that the two paths no longer compete. The stage check can run on its own, and the replay loading can sit in one place. The path check moves to IsRegularFile(stagePath, why), which fills in the reason itself. That helper probably needs adding or confirming in a shared file, and it should tell apart a missing path, a non-regular file and an error from the filesystem. With it in use, the <filesystem> include is no longer needed here. I am also moving the mismatch check and the "path: " prefix into ReadReplay, which now takes mediaDir. The function then returns a replay only when it can actually be played on its stage with those models, and main just reads the result. I prefer this to leaving the validation inline in main, where it was tangled with stagePath.

One edge case matters. main previously showed the refusal dialog when refusal was non-empty. It now shows it when a replay was asked for and none came back. ReadReplay returns nullopt exactly when why is non-empty, so the two rules match whenever the reader and parser explain their failures. If ReplayFromText ever returned nothing with an empty reason, the old code would have gone ahead without the replay and without saying so. The new code refuses, though the message would be bare. It is worth a look at whether every failure path of ReadFileLimited and ReplayFromText sets why. A replay with an empty stage still falls back to the game's own script, as before.

Tests should cover several cases. Giving both options exits 2 with the new message and opens no platform. A --stage pointing at a directory, or at a missing path, reports the matching reason instead of always "no such file". A good replay alone still sets stagePath from the replay. An unreadable, unparsable or mismatched replay produces the dialog, with the replay path prefixed exactly once.